The restoration filter keeps a class label for every pixel of the padded plane, even though the class is decided once per small square and every pixel of that square carries the same value. Both fitting the filter and applying it build this full-size map, so each call holds a byte for every padded pixel when only one per square is needed. I want the class information kept at the square's own resolution, with lookups from pixel coordinates still giving exactly the same class, and the fitted and applied output unchanged bit for bit.

Right now classesOf walks the padded plane in squares of kClassSide pixels. For each square it sums the absolute discrete Laplacian, four times the centre minus the four neighbours read through Edged::at, over all kClassSide by kClassSide pixels. It divides by the pixel count, finds the class with upper_bound over kClassBounds, and then writes that one class into every pixel of the square in a vector of paddedW times paddedH bytes. The writes are clipped with std::min at the right and bottom edges, while the summation itself reads the full square through Edged. Fitting stores that vector, and applyRestoration builds its own copy. Both then index it as y times paddedW plus x.

The only real information here is one byte per square. With kClassSide at 4, every label is repeated sixteen times over the whole plane. That is wasted memory on every call, and it also spreads the pixel-to-square indexing formula across three places. I am going to replace the free function with a small Classes type. It computes the same busy measure per square but keeps one byte per square in row-major order. It also exposes at(x, y), which divides both coordinates by kClassSide and indexes by a stored per-row count, across_.

I could keep returning a vector and just shrink it, leaving callers to compute y / kClassSide times the row width plus x / kClassSide themselves. But then the callers would have to know the row width and repeat the division. A mistake in one place would silently give the wrong class without going out of bounds. Putting the lookup behind at keeps the layout private, so Fitting::forEach and the loop in applyRestoration just call classes.at(x, y). Having at return std::size_t fits both uses: it is passed straight to the visitor as the kind, and multiplied by n to find the taps in filter.taps.

The edges need care. across_ has to be the ceiling of paddedW over kClassSide, because the outer loops start a square at every multiple of kClassSide below paddedW, including a final partial one. Likewise the number of stored rows is the ceiling of paddedH over kClassSide, so push_back in loop order yields exactly across_ entries per row. The summation still covers the whole kClassSide square even when part of it lies beyond the padded plane, as before, so a partial square's class comes out the same as it does now. The clipping with std::min is no longer needed, since nothing is written per pixel. Lookups only ever use non-negative x and y below width and height, which sit inside the padded plane, so integer division truncates the right way and stays in range.

Other touch points are small. Fitting's member becomes a Classes. Its aggregate initialisation in fitRestoration takes a Classes temporary in the last slot instead of the vector from classesOf. applyRestoration builds a const Classes from its Edged. Whether paddedW is still needed in Fitting for anything else needs a look, but I am leaving the field as it is. I might reserve kinds_ up front, but it is not required for correctness.

A test should pin down that the fitted RestorationFilter (on flag, blocks and taps) and the plane after applyRestoration are identical to today's results. The test inputs should include padded sizes that are not multiples of kClassSide in either direction, so the partial right and bottom squares are exercised. A direct check that Classes::at gives the same class for every pixel of a square, and the right class for neighbouring squares across a row boundary, would catch an off-by-one in across_.